A light group's list filter only hears about item renumbering while it is the chosen filter. If the user switches to another filter kind, the host renumbers lights, and the user switches back, the list names the wrong lights. Every filter should stay current.

Today `LightFilterSet::changeID` forwards the host's raw pair array only to `current_`, so any filter set aside misses the renumbering. `LightListFilter::ChangeID` also parses that array into its own `std::map`. `FilterNode::ChangeID` on the item side already tells every filter, but it does its own parsing. I want `changeID` to loop over `filters_` too. I could pass the raw array to each filter, but then every filter would parse it again. Instead I'll put an `ItemIdMap` alias and an `itemIdMap` parser in the plexa item header. The set builds the map once and hands it to every filter, and `FilterNode` uses the same parser. This also means changing the `LightFilter` virtual and the item `Filter` signatures.

The parser must treat null pairs as no renumbering, and the first pair for an old id must win. The list filter still builds a fresh set and swaps it in, so an id renumbered onto another listed id leaves one entry. The tests should check that a later pair for id 5 is ignored. They should also check that a list set aside while filtering by name, then renumbered and chosen again, gives the expected brightness.